When a stock-page tire diameter overflows, such as "1e400" or "-1e400", the error still says it "is too large or too small: the table's speeds cannot be computed." That wording belongs to a different problem: a tiny value like "1e-320" that parses but gives speeds the tables cannot compute. An overflowing number should instead be reported as "Tire Diameter "1e400" is too large a number.", and the stock and generic pages should use exactly the same wording for the same input. Each failure should still be reported once per press, and the table should stay empty.

Today the stock-page test for out-of-range tires treats "1e400", "1e-320" and "-1e400" as one case. For each it expects two identical messages, one per press of GetRPM and GetMPH, all saying the speeds cannot be computed. The generic page's failure cases now separate these. An overflowing entry such as "1e400", or a transmission of "-1e999", gets "is too large a number." A small or large but finite value keeps the "cannot be computed" text. The stock page probably still lumps overflow in with the computation failure, so the same typing produces different words on the two pages.

The cause is that the stock path detects the bad diameter only after computing speeds, instead of noticing at parse time that the text overflows to infinity. I will make the stock page report overflow with the same wording the generic page uses, and I will not invent a third phrasing. Sharing the wording is the point. The tooltip work in the conveniences test already expects the stock box to read "\"1e400\" is too large a number.", so the error message should match it. "1e-320" does not overflow, since it underflows toward zero or lands near it. It must keep the "cannot be computed" message, and negative overflow must count as "too large" too.

In the stock test I will turn the loop into a table of text and expected message, keeping the check that each failure appears twice, once per mode. The other checks stay: the columns stay at five, and the table comes back with a failure and no rows. The Qt window test that only checked the message prefix should now compare the full string.

I will also add a test that runs the stock page and ShowGenericTable on the same "1e400". It builds the generic page from fake text boxes, a fake list, a PlainNumberConverter and a recording failure sink. It then asserts that both sinks hold identical messages, equal to exactly one "too large a number." entry. This pins down that both pages use one wording, not just that each page produces a plausible message.